The equaliser engine assumes that all parameter and sample-rate changes come from a single control thread. Real hosts don't behave that way: automation, an editor and a sample-rate change can all call in at the same moment. When they overlap, they race on the design state and on publishing. I want setParameter and setSampleRate to be callable from several threads at once. Processing must still receive only whole designs, and once the calls settle, the final design must match the last stored values. This matters because a torn or stale design produces wrong filtering.

Right now setParameter stores the value into the atomic paramValues_ and then does everything else in place. It runs deriveBands, sets gainRange_, runs redesignBands, computes outputGainDb_ and outputGain_, and then calls publish. setSampleRate writes the plain double rate_ and calls redesignBands and publish. None of that is guarded. Two callers at once race on rate_, on the band state and designedFrom_, and on publish, and the snapshot exchange expects a single writer. The header comment already admits this by naming one control thread.

I don't want to add a mutex, because callers such as a host's automation thread would then have to wait for each other. Instead I'll funnel both setters into one redesign routine, and only one thread does the design work at a time. Each caller increments a request counter. The first one to flip an atomic designing flag becomes the designer. It records the count, reads the requested rate, rebuilds everything from the stored values, publishes, and clears the flag. If the count has moved since it started, it tries to take the flag again.

There are two windows to check. Suppose a request arrives after the designer clears the flag but before it rechecks the count. Then either that requester wins the flag itself, or the designer loops back; if the designer's exchange fails, someone else already holds the flag and will serve the request. A request that lands after the recheck finds the flag free unless another requester has taken it, and that designer rechecks the count before it returns. The rate becomes an atomic float holding the requested value, and the designer copies it into rate_. sampleRate() reads the atomic, so a rate below the minimum still reports back while the engine is bypassed with no redesign. The setSampleRate path now runs the full redesign, not just redesignBands.

The control-side getters still read the designer's unsynchronised fields, so the comment has to limit them to the thread that last changed something. For the test, I'll run three threads (two random parameter changers and one rate flipper) against processing under the thread sanitizer. It should check that the output stays finite, and that the final band and output gain values equal those of a fresh engine given the final parameters.